When the settings file exists but cannot be read, start-up does not cope: the read error is not handled where the store is built, and nothing stops a batch from being renamed without the backup the file may well have asked for. Storing a changed setting can also fail with nothing reported. The user should be told the settings could not be read, and no batch, from the window or a watch folder, should be renamed until they say whether backups are on. Separately, every rename re-reads and republishes the whole shared history, which gets costly for large histories.

Today the constructor reads "backupEnabled" and "onlinePlaces" straight from `UserDefaults::boolValue` before `recoverBatches` and `restore`, with no handling around them. `boolValue` can evidently throw. If it does, the exception leaves the constructor instead of being collected into `failures` like the session and preset errors. Even a softer fallback to the defaults would be wrong, because "backupEnabled" defaults to false. If the real file says true, a batch would run with no backup and nobody would know. `setBackupEnabled` and `setOnlinePlaces` also call `UserDefaults::setBool` unguarded.

I'll move the two reads into a `restoreSettings` step that catches the error. It falls back to the defaults, pushes the text into `failures` and keeps it in `m_settingsError`. The store then decides the backup folder in one place, `backupDirectoryFor(batchID)`. It throws the settings error while one is pending, returns nothing when backups are off, and otherwise returns `backupsFolder()` with the batch id appended. `apply` calls it inside its existing try, so the error reaches `presentFailureAlert` before any move runs. `AutomationRunner::run` builds its own path from `JSONFiles::applicationFolder()` and "Backups". It should call the store instead, so watch folders obey the same rule and there is only one definition of where backups live. Choosing a value in `setBackupEnabled` clears `m_settingsError`, because the user has now answered the question the file could not. Both setters catch a failure to store the value and send it to `message`. The in-memory value still changes, and `setOnlinePlaces` still refreshes the preview.

The history side is separate but comes along. `changeHistory` runs `HistoryFile::update`, which reads the whole shared file, changes it and writes it back, then publishes everything it wrote. The automation runner does the same through the list returned by `HistoryFile::insert`. That keeps other writers' records, but every batch pays for reading and publishing the full history. I'll replace it with `recordBatch`, which calls `HistoryFile::insert` and then `addToHistory`. `addToHistory` puts the record in front of `m_history` and trims the list to `HistoryFile::recordLimit`.

The rules carry over from before. If the file could be read but not written (`HistoryFile::WriteError`), the record is published anyway, because the files were renamed and undo is checked against it. If the file could not be read, nothing is published, which matches the old `false` passed from `apply`. `markUndone` now flags the record in memory, emits `historyChanged`, and then calls `HistoryFile::markUndone(id)`. The window follows the files even when the write fails. If the record is not in memory, the loop simply finds nothing and the file is still updated.

This means `m_history` is no longer a fresh copy of the file. It holds what `loadHistory` last read plus this store's own batches since then. Records written by other processes appear when the history sheet is opened again. I'll say that in the class comment and in the doc for `history()`. The comment at the top should also explain the unreadable-settings rule.

Tests should cover these cases:
- An unreadable settings file produces a start-up message and `settingsError`, and both `apply` and an automation run fail with that text, leaving every file in place.
- After `setBackupEnabled(false)` a batch runs without a backup. After `true`, it backs up to `backupsFolder()` plus the batch id.
- A settings write failure lands in `message`.
- A record written to the file by another writer survives a batch.
- A history write error still shows the new record, while a read error does not.
- The in-memory list never exceeds the limit.
- `markUndone` marks the record in the file even when the history sheet was never loaded.